The cosmetic page query builds its answer from scratch and hands the app a brand-new Java String on every call. Most pages have nothing of their own, so their answer is the same for all of them: the generic selectors alone. With large filter lists that is tens of kilobytes. Each navigation to such a page therefore repeats the same JSON serialization and the same String allocation across the JNI boundary. I want an engine to build that shared answer as a Java String once and hand it to every later page that gets the same answer. Answers for pages with their own rules, and all failure behaviour, should stay as they are now.

Today a handle is the address of a heap-allocated Engine. nativeCosmetic resolves it with engine_of, runs cosmetic_cache.query_page inside guarded, turns the result into JSON with to_json, and makes a fresh String from it with to_java_string. Nothing ties anything Java-side to the engine, so every call pays for the serialization and for the String. For a page whose result is only_generic(), both are identical across calls. The test extended for LeavesOutAnExceptedGenericSelector shows this: the JSON for d.com and e.com equals c.com's. d.com's own selector duplicates a generic one, and e.com's scriptlet has no resource.

The cache has to live with the engine and has to be freed with it. I will make the handle point to a small NativeEngine that holds the Engine together with a SharedJavaString for the generic page answer. handle_of then takes an Engine by value and wraps it itself. I could instead put a jstring member on Engine, but Engine belongs to the core library and knows nothing of JNI, so the wrapper belongs in this binding file. nativeCreate and nativeDeserialize no longer need to build their own unique_ptr<Engine>. They load resources on the local Engine and pass it by move. engine_of stays as a thin accessor so nativeCheck and nativeSerialize are unchanged. The header comment on handles needs updating to say a handle now points at NativeEngine.

In nativeCosmetic I run the query inside guarded as before and record only_generic. When the page is generic and the shared String is already ready(), I skip to_json and return an empty string, because get will not read the text once a String is kept. Outside the guarded region, a generic page goes through generic_page_answer.get(jni, json). That call makes the String the first time, keeps a global reference, and afterwards hands out NewLocalRef copies. Every other page still goes through to_java_string. If query_page throws inside guarded, the neutral "{}" comes back and only_generic stays false, so that "{}" is not cached as the generic answer.

Concurrency matters because queries on one handle may run in parallel. SharedJavaString stores the global reference in an atomic and installs it with compare_exchange. A losing thread deletes its own global reference and still returns its local one. If NewGlobalRef returns null without an exception, the caller still gets its answer and nothing is kept. If a JNI call raises, the result is null with the exception left pending, as with to_java_string. If the JNI table lacks the needed functions, get falls back to to_java_string while nothing is kept. Once a String is kept, get returns null in that case, which is one reason the kept text must not be needed any more.

nativeFree now needs the JNIEnv, which it previously ignored, so it can delete the global reference before deleting the NativeEngine. This matches the existing contract that nativeFree is the last call on a handle. release tolerates a null env or function table.

Tests should pin down the following. The engine test must show that only_generic() is true exactly for c.com, d.com and e.com, and that their JSON is identical. The JNI tests must show that a first get makes one String and one global reference. A later get must cost only NewLocalRef and ExceptionCheck and must ignore its text. release must bring live global references back to zero. Each failure must keep nothing and give null, or still answer when only the keeping failed. A failing NewLocalRef on a kept String must give null with the exception pending. The fake JVM needs a NewLocalRef entry for this.